The ODBC cursor classifies each result column through its own private reader enum. That enum only renames the ODBC C types that are passed to SQLGetData, and the column mapping is buried in a switch inside the constructor. I want each column to carry the C type it is read as, so the mapping is visible in one place and the code is easier to follow.

Today the OdbcCursor constructor describes each column and runs a switch on the SQL type. It pushes Integer, DateTime, Bytes or Text into m_readers. Then read() switches on that Reader and calls SQLGetData with SQL_C_SBIGINT, SQL_C_TYPE_TIMESTAMP and so on. The enum adds nothing those constants don't already say. I'll replace it with a std::vector<SQLSMALLINT> m_readTypes, one entry per column. A small file-local helper will map the SQL type to the C type: integer types to SQL_C_SBIGINT, date and timestamp types to SQL_C_TYPE_TIMESTAMP, binary types to SQL_C_BINARY, and everything else to SQL_C_WCHAR. read() then switches directly on the C type. The helper is free and unnamed-namespace because it needs no cursor state.

The fallback must stay text, so unknown SQL types still read as before. readChunks already takes a C type, so the text and bytes branches should carry over unchanged. I also need to resize m_row from m_readTypes and loop over m_readTypes in next(). I'll reflow the State enum while I'm in the header. Tests should confirm that each SQL type family still comes back as the same DbValue kind, and that NULLs are unchanged.